Launches of one user do not always reach the same running instance. The instance folder is the runtime folder ($XDG_RUNTIME_DIR) when that exists and is suitable, and the private "instance" folder under the data folder otherwise. Libraries create the runtime folder on demand, so two launches can disagree on where the lock and socket live, and each starts its own instance. Every launch of a user should meet in the same place whatever the environment says. The tests should show that, including for a data folder with a long path.

Today open_instance_folder first looks at XDG_RUNTIME_DIR. If it is absolute and open_own_folder accepts it as owned by this user with no group or other write bit (mask 022), the lock and socket go there. Only otherwise does it create the private folder (mode 0700) under the data folder and check it with mask 077. Which branch runs depends on whether the runtime folder exists at that moment, and libraries create it on demand. A launch before it appears and one after it appears use different folders, take different locks, and never hand over to each other.

I considered rules that pick the runtime folder more consistently, but the runtime folder's existence is exactly what cannot be relied on between launches. So I drop the runtime branch and always use the private folder. open_own_folder then has one caller, so I fold its open, fstat and ownership/077 check into open_instance_folder. I also give a clearer "cannot open" message naming the path. The header and app comments need rewriting to say the folder is always the data folder's "instance" and to explain why XDG_RUNTIME_DIR is ignored.

In the tests, the peers in LaterLaunchesHandOverAndEnd must now be opened at data_dir()/"instance"/(kIdentifier + "-sic") rather than under root/"runtime". There the DISPLAY override should apply only to the later launch's start, with the session's display restored right after it inside the lambda. That way, probably, whatever hide_then_expect_back does after the start sees the usual display. TwentyLaunchesAtOnce keeps its runtime-folder variants; they now check that no form of XDG_RUNTIME_DIR, shared 01777 folder included, splits the launches. The struct gains the variable to set, defaulting to XDG_RUNTIME_DIR.

The old long-path case made a long runtime folder by hand with mode 0700. That case no longer exercises anything, so I turn it into a long XDG_DATA_HOME under root/"data" grown past 200 characters, not created by the test. This pins down two things. The program creates the missing parents itself. Twenty concurrent launches still form one instance even though the socket path is long, because binding and connecting go through /proc/self/fd/<folder>/<name>. Concurrent launches racing on create_directories and mkdir are covered by tolerating EEXIST.